Python bindings can't yet accept a list of unsigned 64-bit integers as a method argument. Today only single integers and lists of strings convert cleanly. The Lighter bindings now being written need to take sequences of ids such as account or order indexes. Each element must fit between 0 and 2**64-1. Passing a plain str or bytes, which Python treats as a sequence, must raise a clear TypeError rather than being iterated character by character.

The argument helpers already have `str_list`, which walks a Python sequence with `PySequence_GetItem` and converts each item with `arg_str`. There is also `arg_u64` for single integers, and `Param` specializations map C++ parameter types onto these helpers. Nothing turns a sequence into a `std::vector<std::uint64_t>`. I'll add `u64_list` shaped like `str_list` and reuse `arg_u64` per element, so range checks and error messages match the scalar case. Writing bespoke parsing at each call site would let those drift apart. The new `Param<std::vector<std::uint64_t>>` builds on `Taken`, like the `std::uint32_t` specialization does, so bound methods can declare the vector type directly. I also need `<cstdint>` in the header.

Edge cases: str and bytes satisfy `PySequence_Check`, so I'll reject them explicitly, along with null (reported as "None") and non-sequences. These get a TypeError naming the argument and the actual type. A negative `PySequence_Size` means an exception is already set, so I'll return nullopt, and I'll do the same if fetching an item fails. An empty sequence yields an empty vector. Tests should cover a list and a tuple of valid ints, 0 and 2**64-1 accepted, -1 and 2**64 rejected by `arg_u64`, a non-int element, and str, bytes and None refused.